The edit-path test table covers many ways a user reaches a state: typing over a box, ticking the surcharge deduction, choosing the road basis after a run with the key. It has no path in which a checked project is saved and then opened again in the same program. A project reloaded from file should behave like the one the user checked, with its member checks still done. That sequence should be one more path. The box-editing helpers that only this test file can use today should also be usable by other test files.

Right now this test file defines its own anonymous-namespace helpers for changing a box the way a user does: typeOver, backspaceAtEnd, deleteAt, cutAll and pasteOver. The shared test header is getting the same helpers as inline functions so other suites can use them. That means the local copies have to go, or the two sets will clash. I'm also adding `using namespace checked_project;` so the shared names resolve without qualification. I still need to check that nothing else in the file gets shadowed by that.

The new entry in editPaths, "saved and opened again", starts from Base::SeismicWithKey, where the checks have run. It builds a temporary .tvl path from the process id so parallel runs don't collide. It pushes that path to s.savePaths and clicks MDIForm1's Men_FSav. Then it pushes the same path to s.openPaths and clicks Men_FOpn. I'm driving this through the menu items, not by calling FileOpen directly like reopen does, because the menus are the user's route and that is what these paths are meant to exercise. The file is removed right after opening, so it does not outlive the step.

The assertion needs the opened project to have SectCheck_Done == 1, and it should print s.lastMessage().text on failure so any message shown while opening is visible. I'm using ASSERT_EQ so the step stops there. Since it runs inside a lambda, a failure only ends the lambda, so the surrounding harness probably still runs its usual comparisons. It's worth confirming that a failure is still reported. After this step the harness should compare the reopened state like any other path, which pins down that a save and reopen changes nothing the user would see.